The desktop typing test that checks both fields of a window against what the converters give does not hold up for the one-line field. The paced key string includes Enter, and a one-line field takes Enter as "done". A Qt one commits whatever is on show right away, so its text depends on where the Enter fell. That is not the converted text with line breaks stripped afterwards. The test should only ask each field for what it can honestly be expected to hold, so that a failure points to a real input-method fault.

Right now the test builds a single key string per row, either fastKeys or paceKeys, and computes `converted(keys)` once. It types those same keys, with '\n' turned into '\r', into both the "entry" and the "view" field. For the entry it expects the converted text with its newlines removed. The comment says a one-line field ignores Enter. That assumption is what breaks. In a one-line Qt field, Enter acts as "done" and commits the preedit as it stands. Typing "kannaDa", Enter, "naaDu" there is not the same as converting "kannaDa\nnaaDu" and then deleting the line break. The converter sees different input on each side of the Enter.

The expected value can't be made right by post-processing the converted text. So I'll stop sending Enter to the one-line field at all. Inside the per-field loop I take the row's keys, strip '\n' when the field is "entry", and then type and compare against `converted(keys)` for exactly what was typed. The multi-line "view" field still gets Enter, so that path stays covered. Moving the key choice and the conversion into the loop is needed because the two fields now differ in their input, not only in their expected output.

I'll also trim paceKeys to "kannaDa\nnaaDu, kaa\b \bga raama ". It keeps one Enter for the view field and still has Backspace, including the backspace over "kaa". I'll shorten fastKeys too while keeping the punctuation, the digits and the mixed-case words. fastKeys has no newline, so removing '\n' from it changes nothing. I'll update both comments so they no longer claim the one-line field ignores Enter, and have the one on paceKeys say instead that Enter only goes to the multi-line field.

The test should pin down that after a 0.6 s stall with fast keys, and after paced typing with backspaces, each field ends up equal to the converter's output for exactly the keys it received. The 10000 ms timeout stays. One edge worth a look is whether stripping '\n' leaves word runs like "kannaDanaaDu" that convert sensibly. Since the expected value comes from the same converter on the same keys, the comparison stays consistent either way.